The Word outline report is not covered for large branches. A branch with several hundred documents should produce exactly one table row per document, in the branch's order. Every cell, in the template's own data row and in every row added after it, should keep the template's 8-point type. Large projects are where rows can go missing, come out of order, or fall back to a different font without anyone noticing.

The existing OutlineReport tests use small projects: a whole project with trashed documents, an empty branch whose table keeps only the template's data row, and a template without its tables. Nothing checks what happens when the exporter has to grow the second table far beyond its template row. TPrjOutlineRptExporterMSWord fills the template's data row first and then adds rows after it. Added rows may not inherit the template row's formatting, and a bulk fill may drop or reorder rows. I want a test that pins this down at scale rather than trusting a two-row case.

I'll add 300 stored documents under Drafts, run Export with a TZuExportOptions for that branch, and open the output in Word. The test asserts that table 2 has kDocuments + 1 rows, that column 1 of rows 2 through kDocuments + 1 reads "1.i Scene n.docx" in order, and that all 15 cells of every data row report font size 8. Collecting the mismatching row,column pairs into a list gives a readable failure instead of hundreds of assertions. The report is closed without saving. The expected titles assume the numbering and ".docx" suffix the exporter probably uses; I still need to confirm this against CellText and the existing tests. If the test exposes lost formatting or missing rows, the exporter itself needs a fix, which I'd still need to look into.